The comment above the SanityCheckRemovesOrphansAndNotesWithoutSample test reads badly. It opens with a parenthetical about merges whose "it" has nothing to refer to yet, and its first line runs far past the width of the other lines. It should read in a natural order and wrap evenly.

Today the comment begins with "(A merge runs it too: see the limits and the note-up index.)" before it has said what the test checks. A reader meets "it" before knowing that it means the sanity check. That first line is also much longer than the rest. The body then lists the cases the test covers: position 1 repeated after the first is gone, an up without a down that stays, the first of a repeated down being kept, and sample numbers -1 and 127 surviving a restore.

I want to keep every statement and change only the order and wording. I will put the case list first and move the merge note to the end, where "it" can become the explicit "the check". I will also say "the limit" in the singular, probably because it points at the single 3000-event limit test just above. I will rewrap everything to an even width. The test body stays as it is, so this needs no new tests and changes no behaviour.